The demo and tool program's standard Qt dialogs and confirmation buttons come up in English, while the main program should show Russian texts such as "Да" and "Нет". The tool should install Qt's Russian translations at startup so its dialogs match the rest of the Russian interface.

This file's main sets the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication and goes straight to command-line parsing, so Qt's own strings stay in English. The main program now calls InstallRussianQtTexts after creating its QApplication and setting its name and quit-on-last-window behaviour. The tests check that a question's Yes and No buttons read "Да" and "Нет" once the translations are installed. This entry point also builds the main window and dialogs, so without the call its windows would differ from the real program.

I include the Questions header and call InstallRussianQtTexts(application) immediately after the QApplication is constructed, before any widget exists, so every dialog created later picks up the translator. The test asserts that the function returns true and treats false as "translations missing". Here I ignore the result, because a demo run without the .qm files should still work, only in English.